The window currently drives the instrument through two Qt timers and registers itself as a global shell window. Instead, the instrument should run from the window's own event loop, and its time should advance from the moment the window exists. That is one step every 100 ms of the wall clock, whether the instrument is on or not. The layout tests should check this behaviour rather than the timer plumbing.

Today Form1 creates Timer1 at 100 ms and Timer2 at 500 ms, starts both in the constructor, and attaches itself as ShellWindow, which the destructor clears. The layout tests pin exactly that: timer names, intervals, isActive, and ShellWindow tracking the form's lifetime. Once the window wakes the engine itself on a single-shot precise timer, paced by the wall clock, those timers and the shell-window seam no longer exist. Both tests would then be asserting on things that are gone.

So the timer test becomes a behavioural one: the time runs from creation. I start a QElapsedTimer and wait up to 5000 ms until form->Live().Instrument().Steps() reaches 5. Then I check that at least 350 ms have passed. Five 100 ms steps from creation need about 400 ms, and the lower bound leaves some slack for timer granularity. The check catches a runner that steps too fast, which testing only the count would miss. I also assert that PowerCycleActive() is false, because the time has to run while the instrument is off. The ShellWindow test goes away entirely, since nothing registers a shell window any more. The file needs QElapsedTimer for the new test.